Two things in the recovery and backup code need fixing. First, an entry whose lock file is old must never be offered, discarded or cleaned up while the program named in that lock is still running. On a shared or network data folder there may be no native file lock, so the lock's age says nothing about whether its window is alive. Second, an earlier version kept as a backup should be listed with the time the file was actually saved, not with a time the caller supplies. Users pick a version by that time, so it has to be right.

Today `BackupStore::keep` takes the path and a time, and every caller chooses the stamp. The tests pass fixed times such as `start.addSecs(version)`. In real use a caller probably passes the current time, so a version made from a file saved hours ago shows up under the moment it was kept. The file on disk already carries the right time, its modification time. I am dropping the parameter so that `keep(path)` reads that time itself, and no caller can get it wrong. The rest of the behaviour stays as the tests pin it. Keeping a path with no file yet returns true and stores nothing. Only the last ten versions of a file remain. Files with the same name in different folders are kept apart. Two keeps of one file in the same millisecond still give two versions.

Since the time now comes from the file, the tests must be able to set a file's modification time. I am adding a small test helper, `test::setModified` in `tests/support/file_times.h`, and calling it after each write and before the next `keep`. The CLI recover test does the same, so the listed time of the earlier version is still deterministic. Any other caller of the two-argument `keep` in the project still needs a look.

For locks, the new `RecoveryStore` test uses this process as the running window via `OwnRecoveryEntry`. It writes an entry and copies its lock to a second name, "old", with a document and sidecar. It then backdates that lock by an hour. The test expects `isLive("old")` to hold and `scan()` to offer nothing. It expects `discard("old")` to refuse and the lock and entry to stay in place. If `isLive` currently has any age-based fallback for folders without native locks, it has to go. Only whether the program named in the lock is running may decide.

The edge case the test targets is exactly the one an age rule would get wrong: a long-running window whose lock simply has not been touched lately. I will also check that `scan(true)`, which also lists entries of running programs, still offers entries of programs that have really exited. The existing test that removes `running` and then sees only "unlocked" covers that. Backdating the lock with the same helper keeps the setup close to what a shared folder would really show.